The extractor dialog's title bar shows a hard-coded "Drovan v2.0", so it goes stale whenever the version changes. The window title should always show the project's actual current version, without anyone having to remember to edit the dialog code on each release.

Right now ExtractorDialog::OnInitDialog calls SetWindowTextW with the literal L"Drovan v2.0" right after applying DPI. That string is a second copy of the version number, separate from wherever the build actually records it, so the two can easily disagree after a bump. It would be cleaner to have a single version header that produces a ready-made wide-string window title and to use that in OnInitDialog. I'll include the header alongside the other app includes. A wide literal macro fits SetWindowTextW directly, with no runtime formatting.

The header has to exist and be on the include path for this target. The version numbers in it probably come from the build or a resource script, and I still need to check that. The about dialog may also show a version string that should come from the same source. The check to confirm is that the dialog title matches the configured version after changing it in one place.